When a scene is given a shortcut that the main window already uses, or that another scene already has, Qt runs neither action on that key. Both go silent and nothing says why. This happens whether the key comes from the installation file or is set in the scenes dialog. Users need scene shortcuts that always do something. The dialog should refuse a clashing key and say which action has it. A clash read from the file should be reported, not silently break the window's own keys.

Right now ScenesDialog::keepShown checks the scene and then stores whatever the key sequence edit holds as the scene's PortableText shortcut. It never checks that key against anything. The dialog also knows nothing about the window's own shortcuts. Only MainWindow does, so I will pass them in. I'll give the constructor a list of the window's keys and keep it as a member, which leaves the dialog free of any window logic. MainWindow builds that list from its actions, leaving out the scene actions. For the list to be complete, Create_Shortcuts has to run before the scenes are applied. The window also has to skip a clashing key from the file and report it in the status bar rather than stay silent.

In keepShown I check an empty key first, because clearing a shortcut must always pass. Next I look in the window keys. Then I compare against every other scene's shortcut, parsed as PortableText. The scene being edited is skipped by a case-insensitive name match, so re-saving a scene with its own key is not refused. The message uses NativeText and says whose key it is. On success the problem label has to be cleared, or an old refusal stays on screen. A test should check three keys in the dialog: a window key, another scene's key, and a free key. It should check that the free key leaves the label empty, and that a clashing key in the file is reported.